Both sonvek-eksport and sonvek-merge read the "--wyrownaj-glosnosc[=LUFS]" option with their own copies of the same code and the same error text. The two copies can drift apart. The handling should live in one place so that both tools stay consistent in default, accepted range and wording.

Today each tool's main works the same way. It takes the option's value and uses kDomyslnyCelLufs when the value is empty, or else celGlosnosci. On failure it writes "głośność docelowa „…” nie jest liczbą LUFS od -40 do -5 (pomoc: <tool> --help)" to bledy() and returns 2. The only difference between the two is the tool name inside the message. I want one shared helper in the header next to celGlosnosci. It takes the text, the tool's name and a QTextStream for errors, and returns the optional target. I give it a stream rather than calling bledy() inside, so the helper does not depend on each program's error stream and a test can capture the output.

The exit code stays in main. Each tool returns 2 when the result is empty, so the helper does not need to know about exiting. I need to check whether any other tool copies this pattern. Tests should cover three cases: an empty value gives the default, "-16,5" gives -16.5, and "-3" or "abc" gives nullopt with exactly one line that names the tool in both places.